The engine tests hand-feed each program line a pre-decoded instruction row (class, operands, mnemonic) next to its source text, so the decoder is bypassed. Tests should start from the source text alone and check what the decoder produces. That way a decoding regression fails a test instead of being hidden.

Today the IncDec test passes `load` a line such as "INC AL" together with a hand-written row: the class, the register, empty fields and the mnemonic. The engine then runs from that injected row, so the text is only decoration. If the decoder assigned the wrong `instr_class` to "INC AL", this test would still pass. The same pattern appears elsewhere: conditional jumps use a placeholder text "Jcc 0110", and the address-column test supplies "MOV_9" rows by hand. I want every test to supply only address and text and let the normal decode path fill `instr_table`.

`ProgramLine` and `load` probably have to drop the decoded field, and every caller needs a look. The jump tests must now write a real mnemonic built from `c.cls` rather than "Jcc". In IncDec I keep the existing register and flag checks. I also assert that `f().instr_table[0][Column::instr_class]` equals `c.cls`, so each parameter case shows the decoder classifying the instruction correctly before its behaviour is tested. The assertion is fatal, so a misdecode stops the case at the real cause instead of producing confusing flag mismatches later.